Today the configured servers' list is shared by everyone: any requester may fill it up, and the command layer never learns who is asking. Ordinary users' adds should each take only a share of the list, with room kept for the administrator. Ordinary users should also be unable to remove entries the administrator configured.

The dispatcher today receives only the request text and a privileged flag. The IPC layer does know more: the IPCRequest that processRequest gets carries the text and privileged, and the peer's credentials give a uid. But the payload queued to the main thread, and the Dispatch callback in RequestProcessing, copy out just two fields. Per-user shares of the server list need the requester's uid. So I'll pass the whole IPCRequest through, in the payload, in the Dispatch signature, and in CommandDispatcher::dispatch. Adding a third loose parameter would break the same callers again the next time a field is needed. The dispatcher then derives the optional ordinaryUser from the request.

This test fixture builds a RequestProcessing with its own dispatch lambda. It has to take the new signature, read text and privileged from the request, and keep recording which thread ran it. The existing assertions should still pin down two things: dispatch runs on the main thread, and the privileged flag reaches the command layer unchanged.